The demo app's sources have drifted from the project's formatting style. Many lines run past the column limit: long fprintf/printf calls, the usage text, ternaries, chained Qt calls and call sites with many arguments. Includes are not in sorted order, and short switch cases are packed onto one line. This makes the code harder to read and review, and any formatting check would flag these files. I want the demo's files to match the house style. Behaviour must not change: the same messages, the same usage text and the same results from the command line and from scenarios.

In the demo's main file, the command-line parser and main() contain several statements longer than the usual 80-column limit. These include the error for a bad --tab value, the loop that collects --play scenario files, the "needs at least one scenario file" message, the RunScenarioFiles call, the offscreen notice, the DefaultScene ternary, the "examples/studio.json not found" message, the "cannot write" message, and the chained absoluteFilePath().toLocal8Bit().constData() in the "wrote" line. The usage string also has a --select line that overruns. The include block puts "play_host.h" before "platform/settings_store.h", which is not alphabetical.

No logic is wrong here. The files do not match the formatter's output, and the same drift shows up across the demo directory. There are long QPolygonF literals and one-line switch cases in the window and message-box code. In the input driver header, the <QPoint> and <QString> includes sit after the project headers instead of with the other angle-bracket includes.

I'd rather reformat the whole demo directory mechanically with the project's formatter than hand-wrap only the worst lines. Hand edits would leave the files inconsistent and drift again on the next touch. A single formatting pass gives one reproducible result, and later diffs stay about real changes. It also settles small questions like how to break a ternary or a method chain in the same way everywhere.

The risky spots are the ones where formatting could change what the program prints or builds. Two string literals get split: the --select usage line and the studio.json warning. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. I still want to check that no space is lost or doubled at the split point, for example between "scene" and "with". Reordering includes could expose a header that isn't self-contained. "play_host.h" now comes after "platform/settings_store.h", and the input driver's Qt headers move ahead of "qt/widget_view.h" and "scenario/input_driver.h". If either header relied on something included before it, the build will show it. Moving the while loop body onto its own line keeps a single statement with no braces, so nothing is captured differently. The same holds for the if in PlayHost's run_operation lambda.

Nothing beyond whitespace, line breaks and include order should change. That means no renamed identifiers, no added braces and no edits to the comments. The other demo files, the window, play host, input driver header and dialogs, get the same pass so the directory is consistent as a whole.

To verify, the demo must build cleanly and run as before. Running with --help (or a bad argument) should print the usage text unchanged. Running with --tab set to an invalid value should print the same error. Running --play with no files should give the same complaint. Running --play on existing scenario files should give the same per-scenario output and exit code. Running --screenshot should write the PNG and print the same "wrote" line with the path and size. Running the formatter again over the directory should produce no further changes. If the project has a format check, these files should now pass it.